The main window shows no program icon. The title bar, taskbar and window switcher fall back to a generic platform icon, so the application is hard to pick out among other open windows. The main form should carry the program's own icon, like any normal desktop application.

Right now the TFormMain constructor sets the window title from ApplicationTitle, wires up the text painter, and creates the ClientArea. It never sets an icon. Qt therefore leaves the window with the platform default, and that default is what shows up in the title bar and taskbar. The fix is to call setWindowIcon right after the title, passing the result of ProgramIcon() from app/ProgramIcon.h. Keeping the icon behind one helper means other windows, such as the About or Settings dialogs, can probably reuse the same image later. Loading the resource inline here would tie the path to this one form. I still need to check that the helper and the icon resource are actually built and linked into the app.

A test should confirm that after construction the form's windowIcon() is not null. In the parameterised StartState tests I also want readable case names, so StartCase gets a PrintTo that prints its label instead of raw bytes.